The hyperlink hover test currently waits on real wall-clock time: it sleeps and then hopes the 30 ms hover timer has run. On a busy or slow machine that gives a flaky result and slows the suite. The test should decide exactly when the timer is due, so that it passes reliably.

Today HyperlinkHoverColourGoesWhenThePointerLeaves moves the pointer off the link, sleeps 60 ms with std::this_thread::sleep_for, and then calls GadgetEvents, expecting the hover colour to be gone. The comment there already admits the hover ends "whenever the loop gets there". The test depends on scheduling, and 60 ms is only a guess at enough margin. The platform layer can probably run from a frozen test clock, since other tests here pin it and use platform::InputAdvanceClock. So I'll advance the clock by exactly the 30 ms timer period instead of sleeping. That makes the timer due on the next pump no matter how slow the machine is.

I need to check that the gadget fixture freezes the clock, the way UserTest's SetUp does. If it doesn't, the advance may not decide when the timer fires. With the sleep gone, <chrono> and <thread> are unused and can be removed. The assertions stay the same: no red pixels remain, and the black count matches what it was before the hover.